When a recording file is opened that does not say when it was read out, such as a copy whose name carries no date, the recording window dates its samples by the file's modification time. That time is often wrong for a copied file, so every sample gets the wrong date and the day-by-day view and the report are shifted. The user needs a way, from the recording window, to say when the recording was actually read out, so the data is dated by that. The way should be offered only when the file does not carry a read-out time of its own.

Today the recording window shows a row of buttons, a stretch, and a "Datiert nach:" label that repeats whatever `recording_.datedBy` says. The window only displays the dating. It has no way to change it. On the form side, `updateDates` now fills `recording_.datedBy` together with a new `readOutTimeKnown` flag and hands the recording to the window through `setRecording`. A file dated by its name or by a fresh read-out sets that flag. A plain copy dated by its modification time does not. What is missing is the user's side: a control that asks for the time and reports it back.

I'm adding a push button next to the `datedBy_` label, labelled "Auslesezeit…", with a tooltip explaining what it is for. It also gets the object name "Auslesezeit" so a test can find it with `findChild`. In `setRecording` I enable it only when `!recording_.readOutTimeKnown`. Offering it for a freshly read-out or name-dated file would invite overriding a trustworthy date. Keeping it visible but disabled shows the option exists and signals that this file is already dated reliably. I could hide it instead, but that would make the button row jump around.

Clicking the button runs `chooseReadOutTime`, a private slot. It builds a modal `QDialog` on the stack with a `QDateTimeEdit` preset to the current date and time, a display format of "dd.MM.yyyy HH:mm:ss" to match the datedBy text, and a calendar popup. It adds Ok and Cancel through a `QDialogButtonBox` and a short question label. On acceptance the window emits a new signal, `readOutTimeChosen(QDateTime)`, and does nothing else. The window stays a view. Re-dating `recording_.times` belongs to the form, which owns `readOutTime_` and `readOutTimeSource_`. The form probably connects the signal to something like `setReadOutTimeByHand`, which the test calls directly, and then rebuilds the times and calls `updateDates`. I'd rather not let the window mutate `recording_.times` itself: the form would then overwrite it on the next reload. Cancel emits nothing, so the dating is untouched. Presetting the edit to now is just a starting point; the user picks the real time.

The header needs `QDateTime` and `QPushButton` includes, the new member, the signal and the slot declaration. The source needs `QDateTimeEdit`, `QDialog` and `QDialogButtonBox`. The form's wiring of the signal and its handling of the chosen time still need a look there. In particular, its source text should read "Auslesezeit von Hand", and `readOutTimeKnown` presumably stays false after a manual choice, so the user can correct a mistaken entry.

The test should cover three cases in a row in one window. A file named "2026-12-17_09-30-00.pda" is dated from its name, has the button disabled, and its last sample is 17.12.2026 07:59:00. A plain "copy.pda" is dated by "Änderungszeit" and has the button enabled. Setting 24.12.2026 09:30 by hand on that copy shows "Auslesezeit von Hand 24.12.2026 09:30:00", keeps the button enabled, and moves the last sample to 24.12.2026 07:59:00.